When a plug-in's registrations or resources clash with what the object model already holds, the load should fail with a clear reason that names the plug-in. Examples are an implementation ID registered twice, a class defined twice, or an interface paired with an implementation that does not implement it. Today such clashes are not reported that way. An unsound pairing would let a boss hand out an object as an interface it does not implement.

Right now ReadResources calls RegisterImplementations and host.LoadResources directly. The object model refuses duplicates by throwing std::invalid_argument. The loader promises std::runtime_error with a clear message through Fail, so a refusal probably escapes as a bare invalid_argument without the plug-in context. The object model is also gaining a served-interfaces list on FactoryRecord and a pairing check. That check runs whichever of the record or the class arrives second, so the refusal can now surface from either call: from registration when a class is already defined, or from loading resources when the implementation is already registered.

Rather than catching at each object-model call site, or wrapping all of ReadResources, I'll add a small FailOnRefusal helper. It runs a step, catches std::invalid_argument and hands its message to Fail. I'll wrap only those two steps, so other exceptions keep their own path. The existing comment says registrations are tracked even when the plug-in throws, so rollback after a failed load should still work, but I should confirm that. The Load doc comment needs to mention consistency with the host's classes and registrations. Tests should check that a plug-in pairing an interface with a non-serving implementation fails to load with a runtime_error naming the pairing. They should cover both orders.